The projection tests have grown into tangles that check several unrelated things at once. The test on monthly snapshots and record ids also checks that each month repeats its first day's total, how many cohorts are alive, and that cohort counts add up to the day's total. When it fails, the name says little about what broke, and the same facts get asserted again and again across the suite. I want this test to pin only two promises: every month and cohort record has its own id, and bulk reads from any position match the records one by one.

Today the test walks every monthly snapshot and looks up the day snapshot at `month.epoch * 30`. It then asserts many things. The month's active count must equal the day's, and the ids must differ. There must be exactly `7 * 30 + day.epoch + 1` cohorts. Their counts must sum to `day.active` within 1e-9. Every cohort id must be version 4 and unique. Index 3 must read the same id twice. Finally, `readCounts` from positions 0, 1, 209, 215 and 239 must return matching epoch, cohort and count for each record.

That is three or four concerns under one name, so a failure points nowhere in particular. I will rename the test to what it keeps: ids are unique and version 4, and bulk reads agree with reading one record at a time. The snapshot-equals-first-day check, the cohort-count formula and the sum check leave this test. I should confirm those facts are still covered elsewhere, or accept that they are deliberately no longer pinned here. The bulk-read comparison will check cohort and count only. It will also attach the position to the count assertion, so a mismatch names the index.

I'll bind the day's `CohortList` to a local `breakdown` and use it throughout. The id set takes the month's id plus every cohort id. `records` grows by `breakdown.size() + 1` per month, and the final check stays that the set size equals `records`. The `std::min(first, breakdown.size())` clamp keeps a start past the end from underflowing: the vector is empty, and `readCounts` gets nothing to fill. The `breakdown[3]` self-comparison assumes at least four records. With 5000 starting subscribers over four months, that probably holds, but it is worth keeping in mind.

The same cleanup runs through the sibling test files. The cohort-bars and table files each build projections through their own private helper, so those helpers move into a shared support header. Duplicated tests go: the cohort-bars listing, the table summary and locale checks, and the window's extra assertions. The remaining test should pin id uniqueness across both kinds of record, the UUID version, and per-index agreement of bulk reads at the start, just after it, in the middle and near the end.